Filling a password into another program mangles any character beyond plain ASCII. The sender treats the text as single bytes and double-byte pairs, so Unicode controls get the wrong characters. Fill should type the text as Unicode. When the target only takes the ANSI code page and a character has no equivalent there, the fill should stop and warn the user, naming the code page but never the character.

Today SendText walks the text byte by byte. A byte of 128 or more is paired with the next byte into one 16-bit unit, and each unit goes to the control. That only fits a double-byte ANSI page. A UTF-8 password therefore arrives as garbage in any control. I'll make SendText decode whole characters and send UTF-16 units, splitting anything above U+FFFF into a surrogate pair. The system converts those units for windows of the ANSI page. Such a window, asked once at its first character and asked again after every TAB or RETURN, can only take characters its page holds. So before typing I check that the page holds every character up to the next key. If one is missing I stop with a new result, kNotInCodePage, rather than let the system substitute '?' silently.

In OnOK this means SendText takes the classic code page, and the result chain gains IDS_FILL_NOT_IN_CODE_PAGE. ShowMessage now also gets the page's name to format into the message. The offending character stays out of the message because it may be part of the password. The tests need a small double-byte page and a keyboard that logs UTF-16 units. They should pin down surrogate pairs, Unicode versus ANSI fields, and the refusal before any character of the unheld run is sent.